The C++ sources follow no single layout. Include blocks mix `core/...` and `gui/...` headers in no particular order. Long expressions break before or after operators depending on who wrote them. `case` labels sit sometimes flush with their `switch`. Trailing comments are padded by hand, and short functions are sometimes spread over several lines.

This makes reviews noisy, because layout changes hide real edits. The whole code base should have one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they mean.

Today this editor's source has its own hand-made layout. The include list interleaves `gui/common`, `core/base`, `gui/product` and `core/store` headers. In `btnOkClick` the range-for over the three price edits and its `Prompts().Message` call run long on single lines. The sum passed to `AvertissementHorsWindows1252` breaks after `+`, and the `switch (r.issue)` puts its `case` labels at the same indentation as the `switch`. The other files show the same drift: aligned trailing comments on the `TIssueEnregistrement` enumerators, one-line function bodies written over four lines in the dates code, and `QStringLiteral` arguments wrapped in different ways.

The cause is simply that nothing enforces a style, so each file carries its author's habits. Fixing this file by hand would leave the rest inconsistent and would drift again. I would rather run one formatter configuration over the whole tree in a single pass. That way every file gets the same rules: includes sorted alphabetically within their block, binary operators at the start of a continuation line, `case` labels indented one level inside `switch`, a fixed two-space gap before trailing comments, and short bodies folded onto one line. Doing it in one pass with nothing else mixed in keeps the history readable. Later blame can skip this single step.

Since this should not change behaviour, I need to check the spots where layout could matter. Reordering includes only matters if a header is not self-contained and relies on something included before it. The `gui/...` headers now come after the `core/...` ones, so I still need to confirm each header compiles on its own. Rewrapping the adjacent string literals inside `QStringLiteral`, as in `ProduitDisparu` and `ErreurInattendue`, leaves the concatenated text identical. The structured-binding loop over `std::pair{edtTarifHT, "tarif"}` keeps the same initializer list. The `switch` keeps all four enumerators, so exhaustiveness warnings behave as before. None of the SQL texts or bound values in `ValeurPresente`, `InsererValeur` or `ModifierProduit` change, only where they wrap.

Beyond the files shown, every other source in the project probably needs the same pass, and the formatter configuration has to live in the repository so everyone and the build use the same rules. Any editor or CI hook should point at it.

For verification, the existing tests should pass untouched, since no logic moves. The useful new guard is a check that running the formatter over the tree yields no changes, so the layout cannot drift again. A full build with warnings enabled will also catch any include-order dependency the sorting exposes.